The project's C++ sources follow no single layout. Some namespaces and classes open their brace on the same line, some short functions sit on one line, and some lines run past the column limit. The code should follow one consistent formatting style so that reviews show real changes rather than layout noise.

In this test file the anonymous namespace opens its brace on the same line, and the `setURL` call in UnreachableToneIsSilentlyNotHeard is one long line that builds the loopback URL from `LoopbackServer::closedPort()`. Across the project, namespaces and classes also put the brace on the same line. Some one-line functions such as `openUrl` and `widget` sit on a single line, and contents of some anonymous namespaces are indented. The rule is probably a column limit of around 100 and Allman-style braces for namespaces, classes and functions. I plan to apply that as a formatter configuration over the whole tree rather than edit each file by hand, so every file ends up the same.

This is purely a layout change. The URL, the 500 ms wait and the check that the URL ends in "3.mp3" must all stay exactly as they are. No test logic changes. The existing suite passing unchanged is the check, and it should be run on every file the formatter touches.